A redefinable equate like "N = N + 1" that comes before the name's first "N =" in the source is rejected as using an undefined symbol. It should instead use N's value from the previous pass, as any forward reference does. MASM-style counting idioms rely on this.

Right now `equate`, for a redefinable "=", fails with SymbolNotDefined whenever the name appears on its own right-hand side and `defined_this_pass` is still false. In a multi-pass assembler that check is too strict. If N is first defined further down, say "N = 5", then by a later pass N holds that value from the previous pass. "N = N + 1" at the top should read it as a forward reference and produce 6. The check should only fire when the name has no definition anywhere else. So I treat the symbol as defined elsewhere if it is `defined_this_pass`, or if it is `defined_ever` from some line other than this one.

To do that, the symbol needs to record the line it was defined on, so I set `defined_line` from `line_.number` in `equ_directive` next to `defined_seq`. The line check matters because a plain "N = N + 1" with no other definition must still fail. Its own failed attempt probably sets `defined_ever` in the error path, and without the check a later pass would wrongly accept it. The test should assemble "N = N + 1" ahead of "N = 5" with no errors and check that "mov ax, N" encodes as B8 06 00.